Saving a score today has three gaps. It can write a book so large that our own reader refuses to open it again, which leaves the user with a file they cannot load. It cannot tell whether another program or another editor changed the file on disk after we read or last saved it, so a save silently throws that work away. It also gives the user no way to be asked before overwriting. Saving should refuse any book the reader would reject. Reading and saving should remember which version of the file they saw, and the user should be warned in plain Japanese before their save overwrites a change made by someone else.

At present SaveScoreFile turns the book into bytes with SaveBookToFileBytes and hands them to WriteAtomically. That helper calls WriteFileAtomically and, on an error, returns SaveFailure. Nothing is checked against what the reader accepts. ReadScoreFile reads at most kMaxScoreBytes through ReadFileBytes, so a save larger than that, or a book beyond any other reader limit, produces a file we will never read back. Neither side keeps anything that could reveal a later change to the file on disk.

For the limits, I check before writing: first ReaderLimitBroken on the book, and only then serialize. The serialized size goes through FileSizeLimitBroken, because the byte count is not known until then. A breach becomes a failed SaveResult whose message is the breach's own message, so the user sees what limit was hit, and the file is never touched. For change detection I give SaveResult and ReadResult a FileStamp. WriteFileAtomically can fill the stamp of the file it writes, and ReadFileBytes takes an optional stamp pointer. I would rather take the stamp on the open descriptor inside ReadFileBytes, before reading, than stat the path afterwards: with a separate stat the path could point at a different file by then, and a change made during the read would be missed. ReadScoreFile copies the stamp into the result only when it read the bytes. The comparison itself is ChangeSince in the stamp code, not here.

SaveFailure moves out of the anonymous namespace and is declared in the header, so callers, such as a read-only check, can build the same "「<path>」に保存できません。" message. ChangedOnDiskQuestion gives the UI a single wording for the overwrite prompt. WriteAtomically stays internal but now carries the stamp. The header comments should list the refusals and say that paths are raw bytes.

Tests should cover several cases. Two editors on one file: each one's own save reads as Unchanged and the other's save as Changed. The exact question text. A read-only file is refused with EACCES and left intact, checking the mode bits because CI may run as root. A non-UTF-8 path such as Shift-JIS bytes is saved and read back unconverted. Probably also a book over a limit is refused with no file written.